Exported reports cannot be fully trusted by whoever reads them. A CSV or JSON record does not say whether its tree was read completely or whether some directory inside it could not be opened or listed, so an undercounted figure looks like a real one. Nothing marks which record is the surveyed tree and which are its children. Dates also carry no UTC offset, so readers cannot place a report in time. Each record should state its depth and whether its tree hit a read error. Dates should include the offset whenever it is known.

Today the directory CSV has six columns, from drive_path to share. Each ExportedDirectory carries only the path, the host path, the three counts and the share. isoDateTime writes a plain local date and time, such as "1998-10-23T14:05:09", with no zone. The module already keeps a list of skipped directories, the ones it could not open or enumerate, but exportedReport never looks at it. A tree with a hole in it therefore exports exactly like a complete one. The survey root and its children are also indistinguishable except by sorting on their paths.

For the read error I want a per-record flag. It should be true when any skipped directory is the tree itself or lies below it. The comparison cannot be a bare string prefix, because C:\DATA\AB starts with C:\DATA\A without being inside it. So the containment check has three cases. It accepts an exact match. It accepts a tree path that already ends in a backslash, as a drive root does. Otherwise it requires a backslash right after the prefix. Rebuilding this from the measured trees would duplicate work the module already does, so I derive it from the module's existing list rather than adding new bookkeeping to the measurement.

Depth is deliberately coarse. It is 0 for the first measured tree of a survey, which is the whole, and 1 for everything else. The records are flat, and depth only needs to tell the root from its direct subtrees. The expected CSV for a hand-built ExportedDirectory without the new fields ends in ",1,false". That means the new members probably default to depth 1 and no read error, so existing brace initialisers keep compiling and export sensibly.

For dates, LocalDateTime gains an optional offset in minutes. When the offset is absent, the output stays exactly as before. When it is present, the output appends a sign and the hours and minutes of the offset's magnitude. The sign is taken separately from the magnitude, so -210 gives "-03:30" and not something built from a negative division. Zero still prints "+00:00". Offsets that are not whole hours, such as 345 for "+05:45", must come out right.

Other code has to follow. The column header constant grows to include depth and read_error, and the CSV writer appends both values, writing the flag as true or false. The end-to-end CSV expectation changes accordingly. The JSON date regex in the end-to-end test now requires an offset, so the real clock presumably has to supply one. Whether the JSON record also carries the two new fields still needs a look in the writer.

The tests should pin down the offset formatting across five cases: no offset, a positive offset, zero, a negative half-hour offset and a quarter-hour offset. The survey test should check depths 0, 1 and 1 and that no record reports a read error. A new test should build C:\DATA with three children. A has an unopenable directory two levels down, AB is a clean sibling whose name starts like A's, and B fails to enumerate. The test expects C:\DATA, A and B flagged and AB clear, which exercises both deep containment and the prefix boundary. The big-figure CSV test gets the two extra trailing fields.